When the window is already visible, the daily backup is started by calling the window's show-event handler with a null event, and that handler has to guard against it. This is misleading and fragile. The due backup should start without a faked show event, with the same timing.

Today, backUpDailyOnceShown stores the day in m_dailyBackupDay. If the window is visible, it calls showEvent(nullptr). showEvent forwards to QMainWindow::showEvent only when the event is non-null. It then consumes the stored day and queues startIfDue on m_dailyBackup with a zero-delay single shot. Routing a programmatic start through an event handler with a null event is wrong. The handler's contract says the event is real, and the null guard exists only because of this caller. Overriding or extending showEvent later could break the hidden path. I will move the due-check and queueing into a private member, startDailyBackupWhenDue, declared in the header. Both showEvent and backUpDailyOnceShown will call it, and showEvent will always forward its event.

The behaviour stays the same. An invalid day returns early. The day is cleared before queueing, so a later show does not start the backup again. The timer's context object is m_dailyBackup, so the callback is dropped if that object is gone. I will reword the comment about deferring, because the zero-delay timer runs after the pending show events, not necessarily after painting. A test should check three things: a call while visible starts exactly once; a call while hidden waits for the next show; and a second show does not restart the backup.